The engine's interfaces mix naming styles. The display and runtime hooks and the answer handler use leading capitals (SetCaption, SetForeColor, Randomize, AnswerClicked), and "Color" is spelled the American way beside British "colour" elsewhere. We want the interface methods in lower camel case with British spelling, so implementations and callers read consistently, and every caller, including this timing tool, keeps building.

This timing program subclasses letterfibel::Display with a do-nothing NoDisplay so it can time quiz.AnswerClicked on the right answer over a number of pauses. Because the abstract Display methods are being renamed to setCaption and setForeColour, NoDisplay's overrides no longer match, and the override keyword turns that into a compile error. The same goes for the runtime's Randomize call, which becomes seedFromClock, and for Quiz::AnswerClicked, which becomes answerClicked. I am not keeping the old names as forwarding wrappers. That would keep two spellings alive, and the point of the work is to have just one.

The timing tool only needs those three spots updated. Fill, Init, StartKlein and buchstaben().Cell keep their names here, so I leave them alone. Elsewhere, the widget display, the fake and last-value test displays, and the storm runtime all need matching overrides. Helpers such as DrawNumber and colorFromNumber also move to the new style. Behaviour is unchanged. The existing tests, once they are on the new names, should still pass and confirm that nothing beyond the naming moved.